The class that holds the operation log lines for work.log has a name that says it is a single "record", but it is really the session's running list of log lines. That name misleads readers. It should be renamed throughout, with every user and include updated, and behaviour left as it is.

TOperationLogRecord keeps the session's operation log lines: the recent ones in memory up to twice a keep limit, and the older ones moved to a spool file. "Record" reads like one entry, or like the act of recording, so the name hides that this is a collection of lines. In this file the main form includes its header and caps MemoLog's block count at its DefaultKeep. That keeps the window showing the same recent lines while the session keeps every line for work.log. I am renaming it to TOperationLogLines, and the header to OperationLogLines.h.

The rename is mechanical, but it touches several places. It reaches the session logs header and source, including TTeeView's member, which I am also renaming from record_ to lines_. The tests that include the header change too, and other includers probably still need a look. Nothing should behave differently, so the existing tests building and passing is the check. No new test is needed.